The RC estimation dock test on the simulated amplifier has a few rough spots that make it harder to read and maintain. The helper that counts how often the stimulus ran a given protocol uses a hand-written tally loop. The invalid-Tpulse warning is checked in two steps, and the second one can keep running even after the visibility check has failed. The resistance checkbox is looked up again by its label text even though the test already holds it. I want the test tidied so it reads plainly and fails cleanly, and its behaviour must stay the same.

The test fixture `RcDockOnAmplifier` has a static `runs` helper. It walks the `QSignalSpy` of running signals and adds one for each entry whose first argument equals the protocol index. That is a count over a range, so `std::count_if` with a lambda states it directly. I need to include `<algorithm>`. `count_if` returns a difference type, so I convert it to `int` to keep the helper's signature.

In the test where both estimations take turns, the warning after typing "0" into Tpulse is checked first with `ASSERT_TRUE(warning(widget))` and then with `EXPECT_TRUE(...->isVisible())`. If the label exists but is hidden, the expectation fails and the test keeps going. It then compares the label text, which means little when the warning cannot be seen. I'll fold both checks into a single `ASSERT_TRUE` with `&&`. A missing or hidden warning then stops the test before the text comparison. Because `&&` short-circuits, `isVisible` is never called on a null pointer.

Around the start click, the test looks up the checkbox with `check(widget, "Estimate\nResistance")` twice: once to see it disabled while running and once to see it enabled after both stop. Earlier in the test it probably already keeps this widget as `rCheck`. I should confirm that `rCheck` is that same checkbox and is still in scope at both points. If so, using `rCheck` removes the repeated label lookups and keeps them from drifting apart. I'll leave the `box(widget, "Vamp [mV]")` lookups alone.

All of these are refactors inside the test, so the assertions should pin down exactly what they did before. The resistance checkbox and the Vamp box are disabled while running and enabled again after both estimations stop. Start is disabled while Tpulse is invalid. The warning text reads "Tpulse\nmust be within [1, 200e6]ms". The run counts per protocol index match. No production code changes here. After the edit I'll build and run the test to confirm it still passes.